Formatting is uneven across the hook sources, tests and benchmarks. Some calls run past the column limit: the ProductionHost constructions with ProductionOptions, the atomic session-file write in the benchmark fixture, and a few EXPECT lines. Other code is wrapped where it would fit on one line, and include blocks are out of order. Bring these files into line with the project's formatter style so that later diffs carry only real changes. Behaviour must not change.

In this benchmark file three spots break the house style. The World constructor assigns platform_ok from write_file_atomic in one statement that runs past the line limit. seconds_since is spread across three lines although its body fits on one. Inside BM_user_prompt_submit_own_work, the ProductionHost construction wraps the ProductionOptions arguments in the middle of the initializer list and indents the continuation against the opening brace. The cause is only that these lines do not match the formatter's output. No logic is involved. The same pattern probably shows up wherever ProductionHost is built: the production-host tests, the e2e drain and identity tests, and production_hook_deps. I'll reformat all of them in the same pass so the style is consistent, and sort the include groups at the same time.

I'm following the formatter's output rather than hand-wrapping. The host construction becomes one line per argument group, with ProductionOptions on its own continuation line. The platform_ok assignment breaks after the equals sign. seconds_since collapses to a single line. Argument order, values and braces all stay the same, so the timing loop measures exactly what it measured before. No new test is needed. The benchmark and the test suites should build and behave the same, and a formatter check over these files should report nothing.